The pager cuts and pads cells by bytes. Accented or other non-ASCII text in UTF-8 can therefore be split in the middle of a character, and those columns come out misaligned on screen. Cell widths should count characters, and a cut should never fall inside one, so that columns line up.

Today visu_ligne takes each cell with ligne.substr(start, std::min(end - start, width)) and pads it with width - cell.size() blanks. Both are byte counts. With UTF-8 text, a cut at width bytes can land in the middle of a multibyte sequence, and a cell holding accented letters gets too few blanks, which shifts the next column left. The fix is to take the whole cell first. Then I keep its first width characters through the shared character helpers in formspp/characters.h, and pad by the character count of what is kept. I use the shared helpers rather than a local byte scan because the print filter and the title and browser-line limits need the same rule. That includes the header's rule that a stray byte beginning no UTF-8 sequence counts as one Windows-1252 character. The comment notes the assumption that characters are equally wide in the page's font.

printed_cells in the print filter has to change the same way, and also convert its text to WinAnsi. The header documentation should describe widths in characters. Tests should pin down three things: a cell with multibyte characters padded to the right width, a cut that lands exactly on a character boundary, and a stray Latin-1 byte counted as one character. The last cell should still get no padding.